The progress ("Status") window is a fixed pixel size and uses a font that does not follow the monitor's scaling. On high-DPI screens, or when the window is dragged to a monitor with different scaling, the window, its texts and the busy bar come out tiny or clipped. They should scale correctly on every monitor.

Right now TfrmProgress sizes itself from kClientWidth and kClientHeight, which are raw pixels, through AdjustWindowRectEx at creation. The busy bar also paints with fixed sizes of 14, 20, 2 and 40 pixels. Nothing in it reacts when the window lands on a monitor with another scaling. The fix is to treat those constants as 96-dpi values. I will create the window at zero size, read its real DPI with WindowDpi, remember that in dpi_, and then size it through Scaled. Taking the primary monitor's DPI up front would be wrong, because the window may open somewhere else. That is the same reason the floater window checks WindowDpi after creation.

When WM_DPICHANGED arrives, OnDpiChanged has to store the new DPI and rebuild font_ from the system message font. SetFontForDpi handles that. It then applies the suggested rect and runs LayOut again with scaled metrics. The style constants move to file scope as kFormStyle, now without WS_CLIPCHILDREN, and kFormExStyle so resizing can reuse them. A test should check that the client size equals Scaled(kClientWidth, dpi) at both 96 and 144 dpi.